Two intake problems turn up in whole-capture replays. First, the elevation filter drops any buffered or new report whose altitude is within 120 ft of the park airport's elevation, wherever the aircraft is. Aircraft miles away over lower ground are therefore refused, for example an airliner at 1,000 ft on final into Detroit while parked at Oakland County. The filter should apply only to reports at the park airport. Second, a flight whose aircraft was removed during a long pause in its reports cannot come back if its later reports carry no type or registration. N3090A's landing at Long Beach is lost this way. Such a flight should be recreated with the type it had before.

Today nearAirportElevation takes only an altitude. It returns true when that altitude is above 0, below 10000 ft, and within 120 ft of the park airport's elevation. Without a park airport the elevation is -1000, so nothing matches. It does not care where the report is. Both createLiveFromReport and the buffered-state check in matchReport refuse on it. Near the airport that is correct, because the feed gives ground traffic a bogus altitude near field elevation. Far away, the same altitude is a real airborne aircraft over lower terrain or circling a lower field.

My fix is to have the function take the whole Position. It returns false when there is no park airport, or when distanceNm from parkAirportPosition to the report is beyond groundTrafficRangeNm. I reuse the existing ground-traffic range rather than invent a new radius, because "at the airport" already means that range elsewhere. Both callers switch to passing the position. Every test that sets parkAirportIcao and parkAirportElevation must now also set parkAirportPosition. Otherwise its reports at 47/8 would be far from a default position, and the filter would stop firing in tests that expect it. That covers the altitude test, the refusal-logging test and the Rules elevation test.

For the untyped comeback: the feed's flightId is the transponder address, so it is stable across a pause. I will keep a small history of the type each live aircraft was created with, keyed by flightId. When a report arrives with no type and its registration gives none, completeReportType falls back to that history. A deque of pairs, newest last, searched from the back, is enough. I considered keeping the type on the removed LiveAircraft, but the record is gone by then, so a separate table is simpler.

The history has to be bounded. I cap it at flightTypesKept (4096), more than a busy day brings in range, and drop the oldest when full. rememberFlightType skips the append when the newest entry for that id already has the same type, so a flight recreated repeatedly does not crowd out others. If the type changed, the new pair goes at the back and the reverse search finds it first. The table lives in TrafficTables, so the run-reset test must name it in its structured binding and check that it is emptied. Recording happens only after all refusals pass, so only flights that really became aircraft seed the history.

The test should pin the N3090A case. Create it typed as PA44, clear the live list, then send an untyped report with the same id; it must be created with type PA44. An untyped report with a different id must still be refused. Filling the history with flightTypesKept newer flights must evict N3090A, so its untyped report is refused again, while the newest id is still remembered. The altitude test should also cover a report 6 nm off the airport at near-field altitude being created. A report about 4 nm off must still be refused, which probably sits inside groundTrafficRangeNm; I need to confirm that.

In the whole-capture test, N3090A now appears twice by design, so it joins the expected-twice map with its reason, next to ASA1094's callsign flicker.